The render tool's option table is the only place that knows how to read a parameter setting. That covers a plain number, a parameter found by name in any letter case, a value typed as a host would type it, a factory program by number or name, and the four randomizer sliders. Anything else in the tool that takes the same kind of input would have to copy these rules, and the copies would drift apart. The reading should be shared. --set must still accept exactly what it accepts today and give the same messages and notices.

Today the anonymous namespace of the option table does all the reading itself. parseNumber accepts only a trimmed string made of digits, '.', 'e', 'E', '+' and '-' that contains at least one digit, reads it with readDecimalNumber, and requires the whole string to be used and the result to be finite. parameterNamed tries ParameterInfo::indexOfName first and then a case-insensitive search of all parameter names. readSetting splits "Name=value". A plain number must lie from 0 to 1, or there is an error pointing to a unit-bearing example from ParameterText::format at 0.5. Any other text goes through ParameterText::parseUnclamped; a value it reads beyond the range is clamped with a notice, and text it cannot read is an error.

None of this is specific to the command line except the "--set" prefix on the messages, and the "--list-params" hint. So I am moving the reading into a shared reader namespace and keeping only the flag-specific wording here. The render file is going the same way: its tail-rendering loop is moving into ImpulseLength::render, so the render tool keeps only the glue.

The shared readSetting takes the name and the value text separately. It returns either a Setting (index, normalised value, and a beyondRange flag) or a Refusal (a reason and an unknownName flag). I considered having the shared reader build the full "--set ..." strings, but a second caller would then carry this tool's flag name. Instead this file adds the prefix. An unknown name becomes "--set: " plus the reason plus "; --list-params lists them". Other refusals become "--set " plus the reason. For the messages to stay word for word, the shared reasons have to reproduce the old text. The unknown-name reason should read "unknown parameter 'X'" followed by the didYouMean suggestion. The other reasons should begin with the parameter name. I still need to check that in the new reader. The clamping notice stays here, built from s.index and s.normalised with ParameterText::format, as before.

The local readSetting becomes readNamedSetting. It still splits on the first '=', trims, and rejects an empty name with the same message before calling the shared reader. The --set option's lambda calls it under the new name. parseNumber stays as a one-line forward to plainNumber, because parseCount and probably other options here still use it. findProgram and readRandomSettings leave this file. The options that used them probably now reach the shared versions through the using-directive, and that needs a compile check. The DecimalNumber include goes, since nothing here reads decimals directly any more. NearestName stays included, as didYouMean may still serve other options here; I'll check that.

There are a few edge cases to watch. Name lookup must still prefer the exact match over the case-insensitive one. A plain number outside 0..1 must still be refused rather than clamped, while a unit value outside the range is clamped with a notice. That asymmetry has to survive the move. Empty text and things like "0x10", "inf" or "0.5x" must still fail to parse as numbers. Program numbers with three or more digits, or equal to the count, must still be refused.

Tests should cover the user-visible behaviour: the exact error text for an unknown name (with its suggestion), for an out-of-range plain number, and for unreadable text. They should check the notice text for a clamped unit value, and that the pushed pair carries the right index and value. They should also confirm that --program and the randomizer option accept and refuse the same inputs as before.